A broken or misbehaving OPC server list object can hand out a class enumerator that keeps answering S_OK forever. When that happens, refreshing the server list for a category never finishes and keeps growing. The scan should take a bounded number of classes and then return, so the list still fills.

Right now ClassesOf calls EnumClassesOfCategories for one category and then loops on Next(1, ...). It only stops when Next returns something other than S_OK or fetched is not 1. The loop trusts the enumerator completely, so a faulty or hostile list object that never returns S_FALSE leaves Refresh spinning and pushing CLSIDs into the vector without end. I'll put a public constant on TOPCServerList, kMaxCategoryClasses = 4096, and check classes.size() against it before every Next call. Checking before the call means no extra class is fetched once the cap is reached. Putting the constant in the header lets the test refer to it and documents the limit on ScanServerBrowser. Other timeouts or limits don't fit as well, because the enumeration is synchronous and a count bound is simple and deterministic.

The test registers an endless list-object fake as the in-proc server for CLSID_OpcServerList. It then refreshes with the DA 2.0 category and no registry, and expects Count() to equal exactly the bound. That pins down both termination and the cutoff value. Whether duplicate CLSIDs from the fake collapse in the list probably depends on how the fake numbers its classes, so that still needs a look.